Opening a file should give the caller the file's status from the one look it already takes at the file, not from a separate look afterwards. Two looks cost an extra call and can disagree if the file changes in between.

The conversion from a struct stat into a FileStatus lives in FromStat, inside this file's anonymous namespace. It fills identity from st_dev and st_ino, marks it valid, and splits st_ctim into changeSeconds and changeNanos through Seconds and Nanos. Because of that namespace, only code in this file, such as StatHandle, can use it. Code that opens a file and wants the status would have to repeat the conversion or stat the handle a second time. A second copy of the field mapping would drift, and a second stat can disagree with the first. So I move only FromStat out of the anonymous namespace and leave Seconds and Nanos internal. Then the opening path can hand its own stat result to FromStat.

FromStat now has external linkage. I still need to add a declaration in a header the opening code includes. I also need to check that no other FromStat with the same signature is linked in that namespace. A test should open a file, take the status from that open, and check that it matches StatHandle on the same handle: identity and both change-time fields.